The system report mixes sources: some facts come from the driver link it already reads, while the registered message, the shared record and the system calls come through the app's own accessors, one of which is meant only for tests. The report should take every driver-link fact from that one link so the facts agree with each other, and so it stops depending on app accessors that are being trimmed.

In GatherSystemReportFacts I already hold `link`, and I read `dwDriverReply`, `hDriverWnd` and `hSemShared` from it. But `bMessage` comes from `app.RegisteredMessage()`, and `bSharedRecord` and the locked copy of the record come from `app.Shared()`. That accessor is documented as being for the tests. The semaphore wait and release also go through `app.System()`. So one report can mix two views of the same state. It also ties the report to accessors I would like to drop or keep test-only; `Recovery()` is already leaving the app's interface, and `HasRegistrySemaphore` is moving below the test accessors under its own system-report comment. I'll read `link.uRegMsg` and `link.pShared` instead, and reach the system calls through `app.Env().system`. Keeping `app.Shared()` around would be less churn, but it would leave production code leaning on a test hook.

The behaviour of the record read should stay the same. It requires both `pShared` and `hSemShared`. It waits at most 500 ms for `WAIT_OBJECT_0`. It releases the semaphore only after a successful wait, and it sets `bRecordRead` and `oHighWater` only in that case. When `pShared` is null, the read is skipped and `bSharedRecord` is false. Whether `link.pShared` and `link.uRegMsg` always match what the old accessors returned still needs a check where the link is filled in. Tests should check that `bMessage` and `bSharedRecord` follow the link fields, that a written record is copied when the lock is free, and that a held lock leaves `bRecordRead` false without hanging.